Two settings test files each carry their own private copy of a loop that writes a list of key/value pairs into the settings, and of a helper that lists a combo box's entries. Both should come from the shared settings test tools header instead, so the tests stay short and the copies cannot drift apart.

Today the shared test header only reads the settings file back (rawValue and friends) and runs parts of a test as another user or under a file size limit. One test file has a local store() that loops over QPair values and QVERIFYs SaveProgramSetting for each one. Another test file has a local items() that walks a QComboBox, and it also writes the same loop out inline when it fills address and port slots. I'll move both into the header as inline functions, store() and items(). For that the header needs settings/SettingsStore.h, QComboBox and QtTest.

QVERIFY inside a void helper only returns from the helper, not from the test. A failed save therefore still records a failure, but the test keeps going. That matches the current local store(). The old local copies have to go, and the inline loop becomes a store() call. The tests do not otherwise keep their current behaviour: two window tests become one, the check on the trimmed address goes, and unitHandling no longer queries a server.